Line styles that ask for pixel hinting are drawn exactly like unhinted lines today. A thin line at a fractional position gets anti-aliased across two pixels and looks grey and blurry, where a hinted line should come out crisp. When pixel hinting is set, the stroke should cover whole device pixels. A one-pixel line should fill the single pixel its centre falls in. A line whose width rounds to two pixels should sit on the nearest pixel edge. Unhinted lines should keep rendering as they do now.

Right now `ShapePainter::stroke` builds a cosmetic pen, sets its width to `std::max(1.0, style.width * scale)` and strokes the path in user space through the painter's transform. `style.pixelHinting` is never read. A vertical line at x = 10.3 px therefore straddles pixels 9 and 10 and shows as two grey columns. Hinting has to be done in device pixels, so the unhinted path should stay exactly as it is and return early.

For hinted lines I round the width to a whole number of pixels. Then I map the path through `t` into device space, reset the painter's transform inside a save/restore, and stroke there. Doing the snapping after mapping is the only sensible option, because snapping in user coordinates would not land on device pixels under scaling. Once the transform is gone, the pen's brush would lose its mapping, so I compose the brush transform with `t` so gradients and bitmaps stay in place. A small helper moves on-curve points: MoveTo, LineTo, and the end point of each cubic, which is the CurveToData element that follows another CurveToData. Odd widths go to floor(v)+0.5 and even widths to round(v). Control points stay put, so curves only shift slightly. Because the width is at least 1 before rounding, it never rounds to zero.

The test should place one plain and two hinted vertical lines of width 20 and 30 twips, at x offsets with a 0.3 px fractional part. It should check that the plain line still inks both neighbouring pixels, with about one pixel of ink in total. The 1 px hinted line should be solid black in one column with white on each side. The 1.5 px line rounds to 2 and should fill exactly the two columns around the nearest pixel edge.